Every run of the talvo command line tool pays for loading libcurl and the libraries it pulls in, even runs that never touch the network, such as talvo --version. That costs several milliseconds at start-up for nothing. The HTTP layer should only bring in libcurl when an exchange actually happens. If libcurl cannot be loaded on the machine, the tool should still start and run its offline commands normally, and any HTTP exchange should simply report no response instead of failing to launch. The existing HTTP behaviour should stay the same when libcurl is present.

Today the HTTP module links against libcurl directly and calls curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform, curl_easy_cleanup and the slist helpers by name. InitOnce wraps curl_global_init in a function-local static so it runs once, and Perform bails out with false if that failed. Because the symbols are resolved by the dynamic linker, libcurl and its whole dependency chain are mapped and relocated before main runs, on every invocation. That start-up work is the cost to remove.

The fix is to stop linking libcurl and open it with dlopen the first time Perform needs it. I will keep a small table of function pointers for exactly the eight entry points the file uses, fill it with dlsym through a little templated Bind helper, and run curl_global_init once the table is complete. The loader lives in a function-local static lambda, just as InitOnce did, so the once-only, thread-safe initialisation that curl_global_init needs still holds. I still include curl/curl.h for the types and constants. Those cost nothing at run time, and they keep the pointer signatures honest, including the variadic setopt and getinfo. I load the soname libcurl.so.4 with RTLD_NOW | RTLD_LOCAL, so a missing symbol shows up at load time and curl's symbols stay out of the global namespace. Weak linking or a lazy-binding linker flag would keep the DT_NEEDED entry, and the library would still load at start-up, so neither of those helps.

Edge cases. If dlopen fails, if any symbol is missing, or if global init fails, the loader returns null. Perform then returns false, which is the same outcome as a failed InitOnce today, so callers see no response. The library handle is never closed, which is fine for the life of the process. The Curl struct is a static inside the lambda, so the pointer handed out stays valid.

Every call site has to move to the table. Slist now holds a reference to the api so its destructor and Add can reach slist_free_all and slist_append. Because it holds a reference, I delete its copy operations. The unique_ptr deleter becomes a plain function pointer taken from api->easy_cleanup. Transfer's header callback and Configure call Load() again, not a threaded-through pointer. This is only valid because both run after Perform has already confirmed that Load() is non-null, and the static makes the repeat call cheap. Configure captures setopt once, so the set lambda uses the loaded pointer. The include order also changes, with dlfcn.h next to curl, and the project header moves after the system headers.

Outside this file, the build has to drop libcurl from the link line and probably add -ldl on older glibc. Packaging or the docs should say that libcurl.so.4 is now a run-time dependency that the binary does not check. The curl headers must still be present at build time.

Tests should pin down three things. First, the tool's binary no longer lists libcurl as a needed library, which can be checked with readelf or ldd. Second, existing HTTP exchange tests still pass unchanged, including header handling, informational heads, timeouts and rethrown receiver exceptions. Third, a run where libcurl cannot be found, for example with a library path that hides it, still executes --version and makes Perform return false rather than crash.